Opening a second recording while one is already playing feels slow. On the way out, the old graph is stopped and rewound, and it decodes and shows a picture nobody wants. Its shutdown also holds up the new graph from building. Two-camera playback is sluggish as well: the decoders fight over the processors, and the renderer converts each picture only at the moment it is due. The wanted outcome is quick, smooth playback and fast switching, with no stray frame from the outgoing recording reaching the screen, and with the old file released once the new one is open.

Today CVideoPlayer::Open calls Stop on the old graph, seeks to 0 and then resets it. CMediaGraph::SetPosition always issues a real Seek, so rewinding the outgoing graph decodes a picture and can deliver it to the shared surface. The reset then blocks until every streaming thread finishes its buffer. In this file, Open creates the pipeline and resets its state flags. BuildOneCamera and BuildTwoCameras create decoders with MakeVideoDecoder(name). ConnectAndCue links decoder, converter and renderer for each camera.

I want a Retire step on the graph. It sets retired_ and detaches both renderers, so no picture reaches a surface afterwards. SetPosition then skips the Seek when retired_ is set, but it still records the position and the end flag. The player can then move the reset to a background thread. Open must clear retired_ alongside at_end_ and the other per-open state, because the flag should belong to one open. I rely on Detach's guarantee that no picture arrives once it returns, not on the stop alone.

For throughput, MakeVideoDecoder takes a camera count and divides the available processors between the decoders. That is why the one-camera build passes 1 and the two-camera build passes 2 to both decoders. It is better than letting every decoder start a thread per processor. Conversion for the surface moves upstream, onto the converter's picture queue sink pad. I fetch that pad with PictureQueueInput and hand it to each renderer through ConvertAheadAt. The pad can come back null if the queue is not found, so the call stays guarded. For the second camera it only happens when renderer2_ exists. Right after the pipeline is created in Open I call LowerBackgroundStreaming on it, next to MarkBackgroundStreaming on the decoder queue. I assume this lets the background decode threads yield to the presenting ones; what those functions actually do still needs a look in StreamingPriority.

The test should open a recording, pause, seek to about one second and drain the main loop, then note the frame count. After Retire, SetPosition(0) has to return S_OK and report the expected position code. Draining again must show no new frames on the surface. The existing test that opens a second recording over a playing one must still pass, with no descriptors left open to the first file. That depends on the player joining the retiring thread after the new graph's Open returns.